Every file dialog the application opens, whether for opening or saving, starts wherever Qt's default puts it, no matter where the user last picked a file. Anyone working through a series of files has to navigate back to the same folder each time. The dialogs should open in the folder of the file chosen last, and in the working folder until a file has been chosen.

Today ChooseFile in TQtDialogPresenter builds a QFileDialog with only the active window as parent and the chooser's title. It sets the accept mode, the file mode and the filter, selects the initial name from ChooserInitialFile if there is one, and returns the first selected file, encoded with QFile::encodeName. Nothing is remembered between calls, so every dialog starts in the same place. The presenter object lives across calls, so the simplest place to keep the folder is a private QString member, LastFolder, in the header. ChooseFile then passes it as the dialog's directory, falling back to QDir::currentPath() while it is still empty. After an accepted choice it stores QFileInfo(chosen).absolutePath(). A cancelled dialog, or one with no selected file, returns before that point, so the folder stays as it was.

I also add a read-only accessor, ChooserFolder, so a test can check the state without driving a real dialog. I update the header comment to describe the new behaviour. One thing to check is how selectFile behaves with an initial name when a directory has been given. A relative name should resolve against that folder, which is what we want. Tests should confirm that ChooserFolder starts empty, that it is left alone after a cancel, and that it holds the chosen file's absolute folder after an accept.